Extension handling and ASCII lower-casing are written out by hand in several places: the result list's sort keys and type column, the file-type lists, and the case-insensitive compare. These copies can drift apart. I want one shared definition in the text-encoding code, with tests that pin down exactly how extensions are taken and how letters fold.

Today `ToLowerAscii` folds A–Z with its own range check, and `CompareNoCase` adds 32 after a similar check. In the UI, `FoldedKey`, `TypeTextOf` and `ExtensionKey` each do their own `rfind('.')` or lower-casing loop. `GetExtension` is tested with the file types. I'll add a constexpr lower-case helper in the header, with overloads for `char` and `uint8_t`. The `uint8_t` one keeps `CompareNoCase` working on unsigned bytes, so 0xC4 comes back unchanged. I'll also add a raw extension view and make `GetExtension` its lowered form. The UI then calls these instead of its own copies. `TypeTextOf` still shows "file" when the name has no dot.

The new test should cover these cases:
- multiple dots, where the last one wins;
- no dot, or a trailing dot, which gives an empty extension;
- a leading dot as in ".hidden", which gives "hidden";
- UTF-8 bytes before and after the dot, which stay as they are.

For `ToLowerAscii`, only A–Z should fold; '@', '[', '`', '{' and high bytes must pass through. It should also cover `EqualsNoCase`, including a prefix mismatch. The two `GetExtension` checks move out of the file-types test into this one.